The viewer control drives its dispatch calls with automation strings, and our compatibility layer gives them nowhere to come from. Code that allocates, measures or frees these length-prefixed wide strings cannot build or link. It needs SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen to behave as the automation library does. That means keeping embedded nulls, reporting length in characters, treating null as the empty string, and always ending the text with a terminator.

Right now the file ends after the environment-string helpers, and nothing in the layer allocates automation strings. I am adding the automation types to the shared header, including OLECHAR as WCHAR and BSTR as a pointer to it, and declaring the four functions there. The layout follows the automation library. A 32-bit byte count sits immediately before the text, and the pointer handed out points at the text itself, so callers can index it like any wide string. SysStringLen reads the prefix back with memcpy, which avoids an unaligned load, and divides by the character size. I could keep a side table of lengths instead, or just call wcslen, but wcslen would lose embedded nulls. The prefix also keeps SysFreeString a single free of the block's start.

On edge cases, byte counts above 0xFFFFFFF0 are refused because they would not fit the 32-bit prefix with room to spare. A null source gives zeroed text of the requested length. The terminator is always written at index ui. A null BSTR reports length zero and freeing it does nothing. SysAllocString with null returns null. The test should pin down that a five-character string with an embedded null reports length 5 and keeps its terminator. It should also check that the empty string reports zero and that a null pointer reports zero.